The app offers no way to change the product-listing settings and no guided first-run setup. Users have to configure these by hand. Both should be reachable as interactive actions alongside naming, file management, page URL and About, and they need test coverage.

The test fake implements the dialog interface the controller uses. It queues answers for AskProductName and AskPageUrl, and it counts calls to ManageFiles and ShowAbout in manage_calls and about_calls. I am adding two new operations to that interface: EditListingSettings and RunSetupWizard. They are void and take no arguments. Once they are pure virtual, the fake has to override them or it stops compiling. It gets listing_settings_calls and wizard_calls, following the same counting style as manage_calls and about_calls. They return nothing, so there is nothing to queue.

Other code probably needs updating too. Any real UI implementation has to provide both methods, and the controller needs commands or menu entries that call them. Tests should check that each action calls its method exactly once. They should also check that triggering one action leaves the other counters, and the name and URL queues, untouched.